While the settings window runs a submit-all job for one unit, other units keep polling. Their queue traffic changes the job's button caption, and another unit's last answer can end the job early. The job's caption and its completion should follow only the unit being edited, so that operators see accurate progress and the job finishes at the right time.

Right now showQueueInformation receives only a queue size. Whenever any unit's INETThread adds to or clears its queue, the function updates the qsize panel and then, if any of g_SubmitAllLabelsBusy, g_SubmitAllSettingsBusy or g_SubmitAllSequencesBusy is set, goes on to the frmSettings captions. A polling second unit therefore writes its own counts into the submit-all button. The request-complete handler has the same problem: it ends a busy job when ListCount() reaches one in whatever thread answered, and it looks at meterAt(idx) for the admin level. Another unit's lone relay pulse can therefore finish the job early.

I'll give UpdateQueueInformation and showQueueInformation a flag telling whether the queue belongs to the edited unit. The thread works this out by comparing its own pointer with the edited unit's QueObj. The status-bar size still updates for every unit. Only the caption step returns early when the flag is false. The completion step uses the same check and reads the admin level from the edited unit. A test should start a second, polling unit during a submit-all and have it answer a single queued command. While the job's last command is still in flight, that unit should queue several pages. The test should then check that the caption does not change, that all 16 commands arrive, and that the button stays disabled until the job really ends.